The linker command files put folders into REGFILE and listing-file PRINT controls exactly as they are stored in the options, with Windows backslashes such as ".\". Tools on other hosts then see paths they cannot use. These paths should come out in the same normalized command-line form that the rest of the generated command text uses.

In AppendHead the REGFILE control is formatted from w.out.OUTDIR.c_str() followed by the output name and ".ORC". In FormatListFileControl the quoted list path is built from the raw listFolder string. Both hand the stored folder text to the command line verbatim, so a ".\" folder stays a backslash path. The tests elsewhere expect "REGFILE (./blinky.ORC)" and "PRINT(./l/a.lst)". So the folder has to go through CommandPath, the same conversion the other linker and compiler builders now apply. OUTDIR offers view(), which CommandPath takes. For listFolder I have to keep the null guard and pass an empty string when it is null.

CommandPath returns a std::string, so the REGFILE call needs .c_str() on its result. That temporary lives until the end of the full expression, which is long enough. In FormatListFileControl the std::string concatenation works unchanged. The IsProjectFolderText checks still take the raw folder text, so the decision about whether to emit a path at all stays the same. Tests should pin down forward slashes in REGFILE for both the 51 and 251 linker paths and in the quoted list file name.